The preferences form and the pen dialog each carry their own private copy of the same system colour-picker helper. One is named SystemColourDialog and the other PlatformColorDialog, and their bodies are identical. Both copies should go through one shared helper, so that the system colour chooser behaves the same everywhere and any later fix only has to be made in one place.

Today PreferencesForm::FormColourClick falls back to a file-local SystemColourDialog when host_.PickColour is not set. TPenDialogForm's constructor sets chooseColor_ to a file-local PlatformColorDialog. Both helpers do the same thing. They call QColorDialog::getColor with DrawnColor(current, parent->palette()). They return std::nullopt when the chosen colour is invalid, which is what a cancel gives. Otherwise they return ColorFromDrawn of the result. Nothing in the code explains why there are two copies, and the only difference is the name.

I will put a single ChooseSystemColor in ui/ColorDialog.h and its source file. It keeps the same signature, taking a TColor and a QWidget* and returning std::optional<TColor>, so it can still be stored in chooseColor_ and still fits the PickColour ternary. Both forms then include that header instead of <QColorDialog> and drop their local copies. The build setup probably needs the new source file listed. A test should pin down that a cancelled dialog gives nullopt and that a chosen colour round-trips through DrawnColor and ColorFromDrawn. Since a test can't drive the native dialog, checking that the pen form's default chooser is ChooseSystemColor may be the practical limit.